The generated property setters only take their value by const reference, so each assignment copies it. That matters for large members such as strings, vectors or parsed documents. Callers handing over a temporary or a moved value should have it moved into the member, with no copy made.

The QORITA_PROPERTY macro now generates a const getter and one setter, Set##Name(const Type&). The setter always copy-assigns into F##Name, even when the caller passes an rvalue. Work around the client is starting to pass heavier values around, such as XML answers and parsed documents, so those copies are now a real cost. I would rather not pass by value and move, because lvalue callers would then pay a copy plus a move. So I am adding a second overload, Set##Name(Type&&), that assigns std::move(AValue). Overload resolution sends temporaries and explicit std::move arguments to the new overload. Lvalues still pick the const-reference one.

Edge cases: if Type is copy-only, the move falls back to copy-assignment, and that is fine. If some property uses a move-only Type, the const-reference overload will probably fail to compile once the macro is expanded, since it copy-assigns. I need to check the existing uses for that. The header needs <utility> for std::move. A test should confirm three things: setting from an lvalue leaves the source unchanged, setting from an rvalue stores the value, and a moved-from string source is accepted without error.